The validation preparation reports which buffer the reader loaded only as a boolean flag meaning "loaded from the repaired copy". The reader already reports this as a loaded-buffer value. The preparation should expose that same value directly, so callers and tests read one consistent notion instead of converting between the two.

Right now ValidationPreparation carries a loaded_from_repaired_copy bool. prepare_for_validation sets it by comparing the reader's loaded_from with syntax::LoadedBuffer::RepairedCopy. with_syntax then turns the bool back into a syntax::LoadedBuffer before calling syntax::inspect. That round trip adds nothing, and it would silently lose information if the enum ever gains another member. I'll replace the bool with a syntax::LoadedBuffer loaded_from field that defaults to Input and copy the reader's value straight across. The field comment keeps the point that offsets count from the start of the loaded buffer and that the repaired copy has lost any bytes before the header.

with_syntax currently lives in the syntax inspection source, which includes preparation.h only for this method. I'll move it next to prepare_for_validation in the model code and drop that include. Every test that checked the bool needs to compare against the enum instead. That includes the junk-prefixed loop here, which expects Input when loaded from the header and RepairedCopy otherwise.